The editor only knows two languages, C++ and SQL. Anyone editing web pages, stylesheets or scripts gets no syntax colouring. They find nothing to pick in the View > Highlighter menu, no matching entry in the Open and Save file-type lists, and nothing to ask for with `--language` when exporting. Please add highlighting for Cascading Stylesheets (.css), HTML (.htm, .html) and Javascript (.js). These should sit alongside C++ and SQL everywhere a language can be chosen or detected from a file's extension. The set of languages should also read in a sensible, predictable order.

Today the main window builds two highlighters, C++ and SQL. The shell test `HighlighterMenuAndFilters` pins the results down. The Open and Save filters are "All Files", "Text Files", then the C++ entry, then the SQL entry. The highlighter menu has three items: "None" with a null tag and 0, "C++" as `mitHighLighter0` with 3, and "SQL" as `mitHighLighter1` with 4. In the click part of the test, `mitHighlightersClick(2)` puts SQL on the active editor. Several other tests reach the highlighters by position, such as `Window[0]` for C++ and `Window[1]` for SQL, and hard-code the list "C++, SQL" in the command-line error messages.

The need is simply three more highlighters: CSS, HTML and Javascript. Once they exist, the lists come out as C++, Cascading Stylesheets, HTML, Javascript, SQL, which is probably ordered by language name. I would rather keep that ordering than append the newcomers after SQL, because a name-sorted menu and filter list stays predictable as languages are added. The cost is that SQL moves from position 1 to position 4. So I stop relying on positions in the other tests and look highlighters up by their component names: `hlCpp`, `hlSql`, `hlHtml`, `hlCss` and `hlJavaScript`. The benchmark likewise finds its highlighter through `HighlighterForLanguage` instead of an index.

The shifts need care. The menu grows to six entries, and the SQL item becomes `mitHighLighter4` with H[4]. The number paired with each menu entry runs on from 3 to 7, in step with the filter order. The click that selects SQL becomes `mitHighlightersClick(5)`, because index 0 is "None". Clicking 0 still clears the highlighter, and a freshly opened .c file still shows the C++ entry checked. The `--language` messages for .txt files, for files without an extension and for unknown languages all have to list the five names. Extension detection has to map .HTM and .html to HTML, .css to CSS and .js to Javascript, regardless of case, as it already does for C++ and SQL.

In this test I want to fix the exact filter string with the new entries between C++ and SQL, and the menu size of six. For every item I check the caption, the name, the tag pointing at the right highlighter and its number. After the click at 5 the editor's highlighter should be H[4], then `mitViewHighlightClick` should go from 1 with the .c file open to 0 after the clear.